Startup feels slower than it needs to. Before the first window can lay out text, the system's font configuration (its files and caches) has to be loaded, and that wait comes after the toolkit's own startup. The font loading should overlap the rest of startup so the window appears sooner. Builds without fontconfig must keep working.

Today main sets up the environment, constructs QApplication, and goes on to create windows. Fontconfig's configuration is probably read lazily, when the toolkit's font database is first filled for the first text laid out. That puts the reading of its files and caches on the critical path, after the toolkit has already finished starting. FcInit loads the configuration and installs it as the current one, and the font database takes that one when it fills. So I can call FcInit on a separate thread launched just before QApplication is built, and the two costs overlap.

I'll declare a helper in this header that returns a std::thread, so the header needs <thread>. When QUZ_HAVE_FONTCONFIG is not defined, the helper returns a default-constructed thread. main then joins only if the thread is joinable. The join goes right after QApplication is constructed and before anything touches fonts, so the toolkit never races fontconfig's initialisation. The build has to define QUZ_HAVE_FONTCONFIG and link fontconfig where it is available. A test should check that the returned thread is not joinable without fontconfig and joins cleanly with it.